The overdue-notice letter shows the client's total but gives no easy way to pay it. Each letter should also print the amount due with interest on the print date, plus a scannable PIX QR code and its "copia e cola" text. Clients could then pay straight from the letter. QR codes should be painted only, never exported as spreadsheet or text rows.

Today the report layouts only know text kinds, Line and Rect. `isText` treats every non-line, non-rect, non-drawing item as a spreadsheet column. A Sum item can only print a prefix plus the masked sum. There is no way to draw a code, and no way to turn a group total into arbitrary text such as a PIX payload or a sentence about it. I am adding a Qr item kind, built by a `qr` helper from a per-row expression. I am also adding an optional `sumText` callback on items. `qrOfSum` and `textOfSum` build sum-driven QR codes and texts, so the engine's existing sum slots keep accumulating the total and the callback formats it.

I clamp the side to at least 25 mm so the code stays readable. I mark the item `drawing` and exclude Qr in `isText` as well, so it never gets a column. `compileSums` has to register Qr items that carry a `sumText`, and the renderer needs a Qr case. Tests should decode the painted codes, both per row and from a group sum. They should also check that the QR content stays out of the row exports.